When a data source's value changes, the displays showing it only pick up the new value the next time their row comes round. A row with a long display time can sit there showing a stale value. A changed value should go out at once to every display whose row on show contains it. It should also be possible to see how long each collection pass takes.

Right now the session's CollectTick just calls FModel.CollectData and logs any std::exception. Nothing tells the send cycles that a value moved, so a still row keeps its old text until its timeout runs out and it is sent again. The model can report changes through SetOnValueChanged. In Start I want to hook it so that every cycle in FCycles gets the source's name via TRowSendCycle::ShowChangedValue. That keeps the matching logic inside the cycle. The cycle knows which row or notification is showing, whether it is paused, and whether it scrolls. Scrolling rows, paused displays and rows that only match part of a name must not resend. A resend should also leave the display time and gauge running rather than restart them. The cycle tests should pin these cases down.

Because the send now happens during collection, I also want a measure of how long a pass takes. I'll time CollectTick with steady_clock around the try block, so a failed pass is timed as well, and expose the result as LastPassDuration. A const Model() accessor lets read-only reporters reach the model.